Event categories, which decide an event's colour on the timeline, are known only to the timeline tool. The catalogue that defines which event types users can place knows nothing about them, so a newly added event type can quietly come out as "unknown". The category should belong to the catalogue, and a test should fail whenever a placeable event has no category.

Right now the timeline tool holds its own table of event names mapped to camera, screen, sound and effect. Any other name that belongs to the joint-level set built by BuildCatalogue(joint, false) counts as ship, and every remaining name is unknown. CategoryName turns a category into its lowercase word. The timeline depends on the catalogue, but the catalogue has no idea the categories exist. Someone can add an event type to the model-level set, or a camera or sound type, without adding it to the table, and nothing catches it. I'm moving EventCategory, the lookup (as CategoryOfEvent) and CategoryName into the quorvel catalogue header. The timeline keeps using its names through using-declarations, and CategoryOf becomes an inline wrapper, so its callers don't need to change. I could have left the logic in the timeline and only added a test there. That would still leave the catalogue unaware of categories, and the thing being checked belongs next to the list it checks.

The test loops over both catalogue sets, model-level and joint-level, and requires that no entry comes back kUnknown. It also pins representative names from each category, including engineSoundVolume and navlightSpeed. Lookup must be exact and case-sensitive, so "CameraCut" and the empty string are unknown. Two CategoryName strings are checked as well. The matching source file still needs the definitions moved over.